The virtual processor answers as a single device on its pseudo-terminal, so the Connection dialog's device-ID search can never be tried against a line carrying several processors. I want the virtual processor to be able to put extra processors with their own IDs on the same line.

Right now CPtyServer holds one CVirtualProcessor by reference. OnRequest passes each frame to it and writes back whatever answer comes out. A processor only answers frames addressed to its own ID. So when a search probes every ID, exactly one answers and the rest go silent. I plan to give the server a list of neighbour processors, held as pointers and added with AddNeighbour. When the first processor returns nothing, the server asks each neighbour in turn and stops at the first answer. Because IDs don't overlap, at most one of them replies. The neighbours' state isn't tracked: stateChanged still compares only m_processor's change count. The header comment needs to say that.

The neighbours live outside the server. In main they sit in a std::deque, so growing the container never moves the ones already handed over. They are created from a new --other-ids option, which accepts IDs from 1 to 250, and each copies the first processor's version. Duplicates and an ID equal to the main one probably aren't rejected yet, which is worth a look. A test should confirm that a frame for a neighbour's ID gets that neighbour's reply and that stateChanged doesn't fire for it.